When the iterative network calculation fails to converge, the listing still prints tables of branch losses, node pressures and users after the red non-convergence message, as if those flows were results. For example, a ring network whose lengths are all zero has no losses, so the iteration runs out. In that case the listing should end with the red lines saying the results are invalid, and no result tables should follow, so nobody reads meaningless numbers as real.

When the loop balancing the meshes runs out of iterations, the calculation writes "@calcolo iterativo non convergente: risultati non validi". It then probably goes on as if nothing had happened and prints the branch, node and user tables from whatever flows it last held. Those tables follow the warning, so the listing contradicts itself. Instead of trying to keep partial tables and flag them, I want a non-converged calculation to stop right after the warning. It should add "@calcolo interrotto: risultati non validi", leave calcolo_convergente at 0, and skip the "%Il calcolo iterativo" success line. Stopping cleanly is simpler, and it is honest because no part of those flows is a result. The code that prints the tables needs a look to find where to return early. Code that reads calcolo_convergente should already handle 0.

For the test I need a network that reliably fails to converge. I take the esempio_cross.rete file and set every length text to 0. There are six patterns such as ",286,100\n" and ",-14,20\n", and I replace them all, so no branch has a loss and no path can balance. The test finds the non-convergence line and checks that the next line is the interruption message. It checks that calcolo_convergente is 0 and that no "%Il calcolo iterativo" line appears. For every line from the warning to the end, it checks that there is no "*****" table rule, no "%Pressioni ai nodi" and no "%Calcolo perdite di carico".